The pager tests are grouped under a suite name that suggests they cover only a help screen. The program they exercise is the file-utilities toolkit's paged output, shown with the "Quarnel file utilities" closing text. The suite name should describe what is under test, so that filtered runs and test reports read correctly and match whatever naming the rest of the project's tests use.

The three tests in this file are grouped under the HelpPager suite. They cover printing every page and exiting once piped input runs out, waiting for one key per page with a function key counting as one key, and leaving the terminal normal when a key wait is interrupted. All of them drive the helpdemo() binary, through a PtySession or the argument cases. The expected output includes kPages and kClosing, and kClosing names the toolkit. So what they check is the toolkit's pager behaviour, not a help feature. I am renaming the suite to ToolkitPager and leaving the test names, bodies and constants alone.

The rename only changes the first argument of each TEST macro, so the assertions are unchanged. Anything that filters by suite name will need updating, such as a gtest_filter in a build script or a CI config, and I still need to check for those. Other files in the project that refer to the HelpPager suite probably change with this too. No new test is needed: the existing cases keep checking the same behaviour under the new grouping.